The project validates UTF-8 in two places, the host's decoder for NUL-terminated text and the toolkit's charset decoder for length-bounded views. They are written separately and could drift on what counts as valid: overlong forms, surrogates, values past U+10FFFF, truncated sequences. Both should follow one rule. The host decoder should keep returning 0 at the terminator and stopping before it.

Today `decode_utf8` in the host takes a NUL-terminated pointer. It returns 0 for a zero lead byte, rejects bad lead bytes and non-continuation bytes (which also stops it at the terminator), and rejects overlong forms, surrogates D800–DFFF and code points above 0x10FFFF. The toolkit's `decodeUtf8` repeats the same logic almost line for line. It adds an `n > left` bound check, and it returns 1 for a NUL byte, since a zero byte inside a view is just a character. Two copies of one rule will drift, so I want both to call a single shared decoder that takes a pointer and a byte count.

Here I have no length, so I pass SIZE_MAX. That is fine only if the shared decoder checks each continuation byte before reading the next one. A NUL never matches 10xxxxxx, so a truncated sequence stops at the terminator. I still need to check that the shared code actually works this way. The shared rule treats NUL as a one-byte character, so I test `*p` first and return 0 there. That keeps "end of string" meaning the same for the callers of `decode_utf8`. Tests should cover: an empty string gives 0; ASCII, 2-, 3- and 4-byte characters decode; overlong forms, surrogates and values past 0x10FFFF are rejected; a sequence cut off by the terminator gives 0; and both entry points agree on the same bytes.